Each lazily loaded library header (gsf, zstd, expat, zip, zlib, pcre2, ssh) repeats the same boilerplate: a function-table struct plus an accessor declaration with a copied comment. I want each header to state only its function list and accessor name. Adding a library should then be one line, and the headers should not drift apart.

Today every wrapper header defines its list macro, such as ROWSPILL_GSF_FUNCTIONS. It then writes out a struct like TGsfApi whose body is ROWSPILL_LAZY_API of that list. After that it declares an accessor like Gsf() returning a const reference, and repeats a comment saying the table loads on first call and raises EConvertError when the library is missing. This happens seven times, and apart from the gsf comment's mention of gsf_init, only the type name, accessor name and list differ. I'll add a ROWSPILL_LAZY_LIBRARY(TYPE, ACCESSOR, LIST) macro to the shared lazy-loading header. It emits the struct and the accessor declaration, and it carries the shared comment once.

Each header then becomes a single invocation. The gsf header keeps one short note, because its accessor also runs gsf_init once on load. The definitions stay in the .cpp files via LazyApi, where the soname is known, so they need no change. The macro expands at namespace scope inside rowspill, same as before. A plain build of every caller, such as Zlib().deflateInit2 through the macro, is enough to confirm that the names and signatures did not change.